The option settings from the "Config" section (poll period, auto dialog, run-in-tray, sound choices, log settings and so on) sit as a long run of loose fields directly on AppState. They mix with the account table, counters and flags. That makes it hard to load, write, compare or pass the options as one unit. Loading and saving have to reach into the whole application state. The options should be one self-contained value held by AppState. The poll scheduler, the options dialog and the settings tests should then read and write that value instead of the loose fields.

Today AppState declares PoolingTime, AutoExpand, AutoDialog, DialogMessage, PlayWav, RandomPlayWAV, WavFile, WavFolder, RunInTray, AutoMarkRead, the log fields and CAFile as plain members. LoadOptions takes the store and the whole AppState and fills them in place, and WriteOptions takes the AppState. The poll scheduler reads several of these directly. start() and ApplyPollPeriod() copy PoolingTime into PollMinutes. The tray and caption logic checks RunInTray in PollCycle, Suspend and Resume. updateNewMailWindow checks AutoDialog.

The real need is a boundary. The options are one group with their own defaults and their own storage section, but nothing in the types says so. I am moving them into an Options struct that AppState holds as a member named options, with the default dialog message moved along with it. The loader should then return an Options value rather than mutating AppState, and the writer should take the Options. The other way the code suggests is to keep the flat fields and only narrow the load and write signatures. That would leave every caller still unable to pass the options as a whole. A member value keeps AppState as the single owner, which its header comment insists on, and avoids any separate global.

In this scheduler the edit is mechanical: every s.X for an option becomes s.options.X. The include switches from the old settings header to the new Options header. Runtime state stays on AppState, including PollMinutes, SecondsLeft, NewMailShown, NewMailCount, WaitingCount and Suspended. The OptionsDialog needs the same rename. It keeps its behaviour of changing PlayWav and RandomPlayWAV live on toggle, and swapping WavFile and WavFolder around the test sound. Any other reader of these fields, such as sound playback, logging, the TLS CA file use and tree expansion, probably needs the same update and still needs a check. The compiler will catch any that are missed, because the old fields disappear. The window geometry helpers seem to be moving to their own header, so the test includes that too.

The tests should pin two things. First, an empty store yields every default through the returned value, including PoolingTime 5, the default dialog message, RunInTray true and LogFilesPath taken from the passed path. A value preset before loading must be overwritten once the result is assigned. Second, writing an Options and loading it again round-trips PoolingTime, a DialogMessage with awkward characters, PlayWav and a WavFile path containing a comma. PlayWav should still be stored as "True".